Several screen test fixtures in the UI test suite each build the same scaffolding by hand. This test, the practice screen test, the search horizontal-scroll test and the review screen test all install the error and info notifiers with a snackbar key. They create an app scope, a zero-margin layout and a navigator, resize the window, and on teardown reset the scope, pump events and uninstall the notifiers. The copies are drifting, and the review test already needs its own variant to wrap the navigator in a pinch zoom. One shared way to host a screen in a navigator window is wanted, so fixtures stay short and identical in setup and teardown.

Right now the decks screen fixture does everything inline. The constructor calls ErrorNotifier::install and InfoNotifier::install with a shared SnackBarHostKey member. It builds a MivorAppScope from MivorAppScopeData holding the client and settings, gives it a QVBoxLayout with zero margins, and news up an AppNavigator with the route factory and the RouteObserver, parented to the scope. It then adds the navigator to the layout and resizes the scope to 560 by 900. The destructor resets the scope, calls test::pumpEvents, and uninstalls both notifiers by installing nullptr. The practice and search fixtures repeat the same sequence with different sizes, and the review window repeats it too with a GlobalPinchZoom inserted.

The duplication is the whole problem. The teardown order matters: the scope has to go and pending events have to drain before the notifiers lose their host. Four copies of that sequence invite one of them to get it wrong. I'll move it into a test::NavigatorWindow in the support directory, next to screen_world and settle. It takes the scope data, the route factory, the observer and a size. It exposes scope() and navigator(), and it owns the notifier install and uninstall along with the pump on destruction.

The review case shapes the interface. It can't be a plain layout of the navigator, because the navigator lives inside a pinch zoom. So the window takes an optional wrapper callback. The callback receives the scope widget and the navigator and returns the widget to put in the layout, and the review fixture builds its GlobalPinchZoom there. I'd rather do this than subclass or special-case zoom in the helper, since zoom is specific to that one test. Because the zoom is created in the callback, the navigator can't be parented to the zoom at construction. It has to start under the scope and get reparented by setContent, which the helper's ordering needs to allow.

For this file the change is mostly mechanical. The m_scope and m_snackKey members go away in favour of a unique_ptr to NavigatorWindow. m_navigator is taken from navigator(), and the destructor just resets the window. open() shows m_window->scope(). The dialog lookups (DeckDialog, the confirmDeleteDialog QDialog, CustomLanguageDialog and the recalcResultsDialog check) switch to findChild on scope(). They keep working only because dialogs are still parented under the scope, as they were before. Member declaration order still places the window after the controllers and the world it references, so destruction order is preserved.

No new test is needed. The existing decks, practice, search and review suites are the check, and they should behave exactly as before. I mainly want to confirm three things. Snackbar-driven failures still reach the notifiers. Teardown leaves no notifier installed for the next test. Dialogs are still found under the scope.